A control object currently keeps a full copy of its table row as its run-time state, plus a separate picture member, and the control's source file also holds drawing and glyph-warming code. Nothing shows which properties can really change while the program runs, and the drawing code is tied into the control itself. I want each control to keep its row exactly as written, with a separate, smaller record of what does change at run time (picture included) that is reset from the row at each load. Drawing should belong to the views in the kinds folder. Behaviour must stay the same.

Today `Control` is built with `cur_(def_)`, so the run-time state is simply a second `ControlDef`. `resetState` copies `def_` back into `cur_` and reloads `picture_` on its own. Because the state has the same type as the row, code anywhere can read or write any field of `cur_`. That includes fields like the font, the mouse icon and its hot spot, and the tab index, which no setter ever changes. The file also carries `prepareFirstPaint`, `surfaceLikeAWindow`, `prepareAhead` and `horizontalAlignment`. Those are about painting and glyph caching, not about the control's properties, and they are why this file pulls in QPainter, QImage and QFontMetrics.

The fix I want is to split the two roles. A new `ControlState` holds only what can change at run time, and the picture moves into it so there is one place for live values. `ControlState::of(def_)` builds it from the row, both in the constructor and in `resetState`, and `resetState` then loads `def_.picture` into `cur_.picture`. The header gets the row type from a separate control_def header and exposes the row through `stored()` beside `state()`. Kinds such as `CommandButton` then read and write `state().picture` instead of the old member.

Anything that only depends on the row should read `def_` directly. That covers `shownCaption` checking `isSymbolFont(def_.font)`, `screenFont` using `def_.font.name`, `mouseCursor` using `def_.mouseIcon`, `def_.hotX` and `def_.hotY`, and `passFocusOn` comparing `stored().tabIndex` against `def_.tabIndex`. The caption still comes from `cur_`, since it can be set at run time, and `pixelRect` keeps using the live geometry. I could have kept `cur_` as a full `ControlDef` and just documented which fields are frozen. But that leaves the confusion in place, and the compiler would not stop a kind from writing a frozen field. With a narrower state type, any such write fails to build.

The painting code leaves this file entirely. The button widget, the frame's `paintSurface` and the warm-up helpers go to views under runtime/kinds/, reached through `ControlView`. I am not redesigning them here, only moving them. Every caller of `prepareAhead`, `prepareFirstPaint`, `surfaceLikeAWindow`, `horizontalAlignment` and `currentPicture`, and every `paintSurface` override, still needs a look so it points at the view versions. Any reader that used `state().font`, `state().tabIndex` or the other frozen fields has to switch to `stored()`. Dropping the program.h include here probably only matters if something in this file still used it, which I need to confirm when building.

On edge cases: a picture set at run time must be discarded and reloaded from the row on the next load, just as before. A control with no picture in its row gets whatever `loadPicture` returns for a null name, as before. Tab order has to stay the same. Since nothing changes the tab index at run time, reading it from the row gives the same ordering. The strict greater-than against this control's index and the pick-the-smallest rule stay as they are.

Tests should pin down the behaviour. After changing a caption and a button picture, unloading and then touching the control must restore both from the row. `passFocusOn` must move focus to the focusable widget with the next higher tab index. A control whose row names a symbol font must still show translated caption text. The custom cursor must use the hot spot from the row. Paint output for buttons and frames should compare equal to what it was before the move.